The URL fuzz target keeps its own private copy of the documented URL error texts and its own abort helper. When the parser's documented failure messages change, or another fuzz target needs the same checks, these copies drift apart. The accepted error texts and the failure reporting should come from one shared place that every fuzz target uses.

Right now the harness defines an anonymous-namespace array, documented_errors, holding the eight texts the URL header promises, such as "empty host" and "relative URL with a cannot-be-a-base base". It also defines a local fail that prints to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. check loops over the array and returns on a match; otherwise it calls fail. Other fuzz targets probably want the same reporting helper, and the error list is really a fact about the URL parser, not about this one harness. So I'm moving both into shared support headers and using zek::fuzz::fail plus zek::fuzz::is_url_error. That replaces a locally scoped helper function, which would still duplicate the data.

The behaviour should stay identical. An undocumented text still aborts with "undocumented error text". A documented error still returns early, before href is read. The shared helpers still need to be written with exactly the same eight strings and the same print-then-abort behaviour. The local cstdio and cstdlib includes can go. A quick check should confirm that every documented text is accepted and that an unknown one is rejected.